Today kavro-cli emulates one control on one port per process, using read, punch or soak. A shop with several machines must start several processes, and each one gets the full set of port and serial options on its command line. That is awkward to run and to stop together.

A new command, `kavro-cli shop CONFIG`, should run every machine described in a config file at once. It should accept the options that make sense for the whole run (--report, --duration, --ini, -q, --help). It should reject the per-port serial options, since those belong to each machine's section.

The option parser tags each known option with a bitmask of the commands it applies to. The bits are kRead, kPunch and kSoak, and kAny is their union. MaskOf maps a CliCommand to its bit. CommandNamed turns a word into a command. takePositional sets the command from the first bare word and, for punch, takes the program file from the second. checkCommand then rejects any seen option whose mask lacks the current command's bit, and it enforces each command's required arguments. Every serial setting is marked kAny today. That was fine while every command drove exactly one control on one port.

The new shop command needs a bit of its own, kShop, and MaskOf must return it. Most options should not apply to it. --port, --baud, --parity, --handshake, --trace, --timeout and the line-signal flags describe one port, and under shop each machine's section names its own port and settings. Those options must stop applying to shop. Rather than spell out kRead | kPunch | kSoak on each entry, I'll name that group kOne, meaning "the commands of one control on one port," and define kAny as kOne | kShop. Options that really are global keep kAny: --help, --version, --quiet, --ini and --report. --duration moves from kSoak to kSoak | kShop, because the shop run can be time-limited too. --cycles and --check stay soak-only. With these masks, checkCommand's existing loop already produces the "not for this command" error, and nothing new is needed there.

The positional handling mirrors punch. After the command word, the first extra word becomes shopFile when the command is Shop and that field is still empty. A second bare word still falls through to "unexpected argument." checkCommand gains a required-argument check that fails with a message about the CONFIG file, placed beside the punch check. The command lists in both error texts ("unknown command" and "no command") have to name shop as well, or users won't discover it from a typo. The unknown-command line grows long, so I'll wrap the `.arg` call.

Other pieces have to change alongside this. CliCommand gains Shop, and CliOptions gains shopFile. CliCommandName probably needs a case for Shop, or the error message in checkCommand will print an empty name; I still need to check that. The help text needs a shop entry and a per-command usage block. The application dispatches shop to its own runner, and that runner reads [Ports] from the settings file, which is why --ini must stay available to shop.

Some edge cases are worth stating. `shop --port X cfg` must fail with the option-not-for-command error, not be silently ignored. Combining --duration with --cycles is already refused by the existing cycles/duration check. Since --cycles is soak-only, shop hits the mask error first, which is fine. `shop` with no file gets the CONFIG message. `shop a b` rejects b.

Tests should pin down several things. `shop cfg.ini` parses to Shop with shopFile set. A missing CONFIG yields its error. An extra positional is rejected. Each kOne option (for example --baud or --trace) is refused with shop, while --report, --ini, -q and --duration are accepted. read, punch and soak still accept --port and the serial options as before. The unknown-command and no-command messages list shop.